When I press OK in the connect dialog, the connection test runs on the GUI thread and the dialog freezes. Cancel and Esc do nothing until the test ends on its own. Cancel, Esc and the close button should stop a running test and leave the dialog open. Outside a test they should close it as before. A cancelled test should not show a failure message.

Today btnOKClick resets DataStore, calls TestConnection directly under a busy cursor, and first pumps events with user input excluded. Nothing the user does can reach the dialog until the driver returns. With the login limits now in TDataStoreSQLServer and the TestConnection overload that takes a TLoginCancel and reports a TLoginEnd, cancelling becomes possible. The dialog just has to stay alive while the test runs.

I'll run the test on a std::thread and wait in a local QEventLoop, which the worker quits through a queued invokeMethod. While it runs I disable every enabled direct child except btnCancel, then re-enable them afterwards and call UpdateOKButton. I override reject() because Cancel, Esc and the window close all go through it. If a test is running, reject() sets the cancel flag and returns. Otherwise it falls through to QDialog::reject. When the test comes back not passed with TLoginEnd::Canceled, btnOKClick returns quietly.

FLoginCancel points at a stack object, so it has to be cleared before RunConnectionTest returns. The worker captures a copy of ConnectionProperties and the raw store pointer, so it must be joined before DataStore changes. A test should check that Cancel during a slow login, which the simulator's trickle/stream loginReply fault can produce, keeps the dialog open and shows no error. It should also check that Cancel when idle still closes the dialog.